When a script run through rqtool hits a failure reading a PC file (it can't be opened, its size can't be determined, it is over the sendable limit, there isn't memory to hold it, or it reads short), the front end has no way to tell that this was a local file problem. The message goes to the console, but a script driver needs to tell a bad local file apart from device, link or usage errors and react to each. That is why every local-file failure should be classified as such.

At present load_local_file frees the previous buffer and tries to open, size and read the PC file. On each of its five failure paths it prints a message to c.console_out, closes the file where one was opened, and returns -1. The -1 says only that something failed, not what kind of failure it was. The session now carries an outcome field, and note_outcome records the first failure a command meets. Other places already report kLocalFile, among them the download target's open, write and rename failures and the script open in cmd_run_script. The upload-side loader is the remaining gap, so I will call note_outcome(c, CommandOutcome::kLocalFile) on each of its failure branches, just before the message prints.

Since note_outcome only sets the field while it is still kOk, an earlier device or link failure in the same command is not overwritten, and the order relative to fprintf does not matter. I am placing the call on every branch, not once at a shared exit, because the function returns from several spots and has no common error exit. Restructuring it would be more churn than this needs. The short-read branch covers both of its message variants. A test should point the loader at a missing path, at an oversize file, and probably at a read that comes up short. Each case should leave c.outcome equal to kLocalFile, and a successful load should leave it at kOk.